A chat run keeps several full copies of the assistant's reply while it streams and finishes. The text accumulates in the reply parts, again in the per-step record, again as JSON response messages, and once more as converted model messages. It is also copied when segment snapshots are applied and when writes are queued. With a large answer, for example a megabyte arriving in a single chunk, memory use multiplies for no benefit. The run should hold fewer copies, and the stored content, the `messages` and the `raw.messages` must still come out byte for byte as they arrived.

Today `ChatRun` keeps the run's model-facing messages twice. `responseMessagesJson_` holds the JSON form and `responseMessages_` holds the converted `ModelMessage` form. `StepRecord` also keeps its own `response` JSON and the step's whole `text`. Each `TextDelta` appends to both `parts_[i].text` and `step_.text`, and `handleSnapshot` copies the segment text into `entry.text`. A big answer is therefore held many times over. The step text is only used for logging, so I'll keep a UTF-16 length, `textUnits`, measured with `storage::utf16Length`. The step's response becomes an index range, `firstResponse`/`endResponse`, into `responseMessagesJson_`. I'll drop `responseMessages_` completely and convert the JSON with `modelMessageFromJson` when `startStep` builds a request. That conversion costs a copy per step, but only briefly. It also avoids keeping two long-lived forms that could drift apart. `rolesCount` needs a variant that takes JSON for the end-of-loop log. `logStep` has to read the range instead of `step.response` and the count instead of the text. I'll also move segment text out of the snapshot, and pass `WriteOp` to `write` by value so callers can move into it.

Nothing observable may change. The existing tool test should also check that the last message's `messages` holds all three run messages (assistant, tool, assistant "B") and that `raw.messages` equals it. That guards the index-range bookkeeping across steps.

The new test streams "Start. " and then one chunk of at least 1<<20 bytes containing quotes, backslashes, CJK and an emoji, so escaping and UTF-16 counting both get exercised. The stored `content` has its final newline trimmed. The model message's text must equal the untrimmed "Start. " + text, and `raw.messages` must match `messages`. I compare with `EXPECT_TRUE(==)` so a failure doesn't print a megabyte.